FGENFI, the two-phase fluid-loop routine, does not honour a variables block that writes a thermal node's temperature. A write in variables 1 is lost to the predictor, which starts every diffusion node from the start-of-step copy. A boundary written in variables 2 is read at its old value in the next step. A value that is not a finite number does not stop the run as it does in the other thermal and single-phase fluid routines. FGENFI should treat such writes the same way those routines do, including writes in its coupled (SOLTYP "FLUID") iterations.

Today FGFITR calls `call_variables1_block()` at three points: at the top of each outer iteration, under SOLTYP "THERMAL" and under SOLTYP "FLUID". FWBKT3 makes the same bare call in each inner pass. None of these calls looks at what the block changed in the thermal temperatures. TSTAB2 predicts from `W.saved`, which the write never reaches, so the new value is overwritten. In FFITST, `call_variables2_block()` runs at the end of a step, but `R.start.thermal` is never updated, so the next step's time-centred solution reads a written boundary at its old value. Nothing checks for NaN or infinity either.

To fix this, I want one entry point, `variables1_in_step(DT, W)`, that FGFITR and FWBKT3 both use. It copies the current thermal temperatures into a new `before` span, calls the block, and hands before and saved to `take_thermal_writes`. I expect that helper to write any changed value into saved and to reject non-finite ones naming the node and the block, but I still need to confirm that against its contract. When a write is taken, the function puts saved back into the model's thermal temperatures, reruns SLOGST and `refresh_powers`, and restarts from TSTAB2 with the fluid temperatures at the start of the step. It returns whether it restarted.

I could copy the written value into the iterate and leave saved alone, but that is not enough. The predictor and a refused, retried step both start over from saved, so the write has to live there to stand from the step's start. For variables 2, copying the thermal temperatures into `R.start.thermal` after a finiteness check makes the write stand from the step's end, which is the next step's start.

A pass that restarted from the predictor can show a tiny relaxation change while still being far from settled. So FWBKT3 refuses to claim convergence when it restarted, and FGFITR ORs the flag across its three calls and adds `!restarted` to its convergence test. `ThermalWork` gains `before` and `fluid_start`. FGFIIT has to allocate `before` and point `fluid_start` at the start-of-step fluid temperatures, cut to NF. The two-phase thermal unit-test harness has to build those spans as well.

For the test, FGENFI solves no model without a fluid node. I'll add an overload `grid_description(routine, event)` that inserts a lone ammonia fluid node 10, joined to nothing, before the first GL line. That way the grid's temperatures are still those of the grid alone and the exact solution applies. The overload leaves the other routines' descriptions unchanged. A small helper `with_fgenfi` adds FGENFI to the existing routine lists.

The not-finite cases gain FGENFI, plus a case for a write under "TIMEM FLUID". The GridEvents cases run FGENFI for writes in variables 1 and 2, in thermal iterations, and two new cases for fluid iterations. Node 1 has to stay within 0.005 K of the exact solution, the tolerance for second-order routines. The printed-output test checks that a boundary set once shows the value the solution used for both blocks. Before the fix, node 1 ended at 20.10 deg C and the time-centred step was 0.1 K off, so these tests should catch both faults.